The gmxGetPoint function is only registered as a placeholder in both interpreter environments. It is declared as an applicative taking exactly three arguments, but it has no working implementation. Scripts need to call gmxGetPoint and get a point back from a geometry matrix, as other gmx functions like gmxCreate and gmxClose already do.

At present init_gmx_lib_function registers gmxGetPoint in env0 and env1 through `later(...)`, with FUNC_APPLICATIVE and an arity of 3 to 3. That looks like a deferred stub, not a real binding. The neighbouring functions follow a set pattern: each has its own geo header and an init_ routine that takes both environments, for example init_gmxCreate and init_gmxClose. I'll follow that pattern. I'll write the implementation in its own geo unit with a header, expose init_gmxGetPoint(env0, env1), include it here, and swap the two `later` calls for that single call. Registering a real primitive inline here would break the per-function layout the file already uses.

The new init routine has to keep the same applicative kind and the exact three-argument arity. That way existing callers see the same signature, and the name should still appear in both environments. The build probably needs the new source file added. Tests should pin down three things: that gmxGetPoint resolves in both environments, that calls with other than three arguments are rejected, and that it returns the expected point from a geometry built by gmxCreate.